The same small helper, which reads a numeric table field as a whole int, is written out separately in several source files. One of these copies takes a const char* and the others take string_view. The copies should become one shared definition so they cannot drift apart and new code has a single place to use.

In this file an anonymous-namespace inteiro takes a table and a field name and returns static_cast<int> of getNumber(campo).wholePart(). The same body appears in at least three other files. The gains header's copy takes const char* rather than string_view. I plan to keep one definition in store, in a campos header, and have each file pull it in with a using-declaration, store::inteiro. That way no call site needs renaming and none needs qualifying. A macro or a copy in each header would keep the duplication, and a free function reached by using-declaration keeps call sites as they are.

The shared version must accept what every caller passes now. That covers string literals and const char* from the gains code, so a string_view parameter fits. The behaviour has to stay exactly the whole part cast to int, with no rounding change. kCopia stays as it is and only moves below the using. A test should pin that inteiro returns the truncated whole part for a stored decimal, including a negative value. Any other files carrying the copy probably need the same treatment.